The fuzz seed tools and the property tool write their values through a fuzz-helper wrapper that only forwards to the engine's own root-stream writer. This extra indirection should go away, so the seed writers use the engine's writer directly and the shared fuzz header carries only what targets need.

At present this seed generator creates each registered type with type->New(), fills it on the second pass, and writes the stream as a type-index byte followed by fuzzstreams::WritePlainStream(object, type). That helper lives in FuzzStreams.h and does nothing but return WriteRootToBytes(object, type). The seed tools therefore depend on a fuzz header just for a one-line alias, which hides the fact that the seeds are ordinary meta streams. I'll call WriteRootToBytes directly and include meta/MetaStream.h in place of FuzzStreams.h.

The output bytes should stay identical, because the wrapper only forwarded the call. The other seed tools, the property tool and the test helper StoredSet need the same swap. After that, WritePlainStream can be deleted from FuzzStreams.h and its header comment updated so that it only covers ChecksumAndWriteBack. I still need to check whether anything else in this file relies on FuzzStreams.h, beyond the headers it now pulls in. A test should confirm that the generated seeds, both the -new and -filled forms, are byte-for-byte the same as before.